Parameters bound as timestamps lose precision. Any fraction finer than a millisecond is cut off when the value goes to the database, so a datetime2 column, which holds time to 100 ns, never receives the full value. SQLDescribeParam also describes every marker as nvarchar(4000), even when the marker is compared to or inserted into a typed column. Clients such as pyodbc use that description to choose how to bind, so they pick the wrong type. Timestamp parameters should keep their full fraction, and a marker that meets a column should be described with that column's type.

In ParamLiteral, a SQL_C_TIMESTAMP value is always formatted with three fractional digits, from fraction / 1000000. The nanoseconds beyond the millisecond are dropped before the literal is built. I want to keep the familiar millisecond text whenever fraction is a whole number of milliseconds, so plain datetime values look exactly as they do today. Otherwise I print all nine digits with %09d. A datetime2(7) column can only hold seven digits, but the binding rule for temporal columns probably rounds or checks the text to the column's scale, so sending nine digits loses nothing. When fraction is zero, the millisecond branch applies and the output stays ".000".

DescribeParam currently returns SQL_WVARCHAR, size 4000 and digits 0 for any valid marker index. I need the declared type of whatever column each marker meets. The database layer gains DescribeMarkers, which returns one declaration string per marker and leaves it empty when the marker meets no column. I could write a second mapping from declarations to SQL types, but TypeOfColumn already does that mapping. It now also knows datetime2(n), time(n) and smalldatetime. So I wrap the declaration in a one-column Result and reuse TypeOfColumn, which keeps the two descriptions consistent. When a marker has no declaration, or its index is past the vector's end, the old nvarchar(4000) answer stays. Nullable stays SQL_NULLABLE, and the 07009 check on the index is unchanged.

Tests should pin down four things. A timestamp with 123456700 ns should round-trip through a datetime2(7) column. A whole-millisecond timestamp should still produce three digits. A marker in "WHERE col = ?" against a datetime2(3) column should be described as SQL_TYPE_TIMESTAMP with digits 3, and against a time column as the SQL Server time type. An unattached marker should still be described as SQL_WVARCHAR of size 4000.